The apply command has no way to cap memory use. A huge or damaged image can make the host try to take more memory than the machine has. Users want to set a memory budget, for example 8G, so that oversized inputs are refused before any reading starts. The budget should default to the machine's physical memory.

Today apply_cmd takes flags such as --skip-existing and --keep-going, but nothing about memory. The options struct is gaining a max_memory field in bytes, where 0 means physical memory. A parse_memory_size helper is also coming that accepts a whole number with an optional K, M, G or T suffix, in any case, with an optional trailing B or iB. It throws std::runtime_error otherwise. So here I only need to wire a --max-memory option that stores the parsed value into apply.max_memory. The image reading side probably uses it to refuse large inputs, but I still need to check that.

I use add_option_function so the text is parsed once into bytes. A plain string option would need a second conversion later. I also attach a CLI::Validator described as SIZE that calls the same parser and returns its error message. That way bad input such as "0", "8X" or an overflowing value is reported as a usage error with the parser's wording, not as an exception escaping from the callback. A test should cover 8G, 512mib and 1k, and should check that 0, an empty string and a bare unit are rejected.